When a script is run from a file or a pipe that ends in the middle of a statement, the scripter quietly runs that unfinished statement. That can happen when a file is only partly copied or its writer dies. A "DELETE FROM T" cut before its WHERE would then empty the table. Such a cut statement should be refused, the way isql refuses it: the statements before it run, and a parse error names the line where the cut statement begins. A whole in-memory script must keep treating the end of the text as the end of its last statement.

There is a second problem. When the connection has gone away, the error raised while the next statement is being handed its text escapes the normal execute-error handling. Work left pending by the lost transaction is also still counted at the end of the run.

Today `ExecuteFromFile` feeds the pieces to the parser and, once the input is exhausted and nothing has stopped, calls `parser.FinishParse(true)`. That call closes whatever statement is still open and lets it run like any other. For a whole `Script` this is right, because the text is complete by definition. For a file or pipe it means a truncated tail is executed with a meaning its author never wrote.

So I handle the end of input inside the same `step`. I first compare `parser.CompleteCount()` with `statements.size()`. If fewer statements are complete than are in the map, the last one was cut. I capture its starting line before finishing, as `parser.LineBase() + statements.back().StartPos.Line + 1`, so it refers to the file's line, not the piece's. I still call `FinishParse(true)` first. The parser may have its own, more precise complaint about the cut text, such as a literal never closed with its position, and that should win.

If the parser raises nothing, I drop the cut statement from the map and raise `ScriptError` with "Expected end of statement, encountered EOF" and the line. I drop it only when the map's size is unchanged, because `FinishParse` may already have taken it out. `ScriptError` presumably prefixes "Parse script error." and appends the file name, as the tests expect. A file whose last statement is terminated, perhaps followed only by comments or blank lines, is not cut and behaves as before.

The second strand is lost connections. `RunQuery` is reached only after the caller has closed the previous query and assigned the new SQL. Those steps talk to the server: the previous statement releases its handle, and the assignment may prepare the new one. When the attachment is gone, they throw before `RunQuery`'s try block, so `ExecuteError` never sees the failure. `FlushExecBlock` has the same gap. Rather than wrap each caller, I give `RunQuery` a `SetText` callback and run it first inside its try. The DDL check now reads the parser only after the text is set, which is also more correct than reading it from whatever text was there before. `DoSQL`, `RunPendingAlone` and both branches of `DoDescribe` pass their assignments in. In `FlushExecBlock` I move the close and assign into its existing try. The header comment for `RunQuery` and the one for `ExecuteFromFile` need to describe this.

Along the same line, `FinishRun` should call `DropPendingIfLost()` first. A transaction that is no longer active but still holds counted work did not end with the run's commit; it went with its lost connection, so that work must not be reported as kept. Recognising a lost connection also depends on `IsFatalError` in the connection code. That code is being narrowed from any SQLCODE -902 to the codes that really mean the attachment is gone, plus I/O errors on the database's own files.

Tests should pin down several cases:
- A file ending in "DELETE FROM L" after an insert runs the insert, leaves the table otherwise intact, and reports line 2.
- A cut without a final line break after a blank line reports line 3.
- The same script run whole still executes its last statement.
- The pipe gives the same message, naming the pipe.
- The existing stop-position cases hold, with the unterminated case now expecting the error from the file and pipe runs but the same stop position.
- An unclosed literal reports the parser's own error, not the generic one.